Every Qt benchmark executable carries its own copy of the same main() boilerplate: offscreen platform setup, QApplication, and Google Benchmark init/run/shutdown. The copies already disagree. The rotate-dialog benchmark forces QT_QPA_PLATFORM to offscreen even when the user has set it. All of them should share one entry point with consistent behaviour.

Right now the rotate-dialog benchmark's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The camera-soak and live-view benchmarks set offscreen only when qEnvironmentVariableIsEmpty says the variable is unset. So someone who wants to watch the rotate benchmark on a real display can't. This happens because each file has its own main and the copies differ.

I'll move the whole thing into a shared header declaring RunQtBenchmarks(argc, argv), which probably keeps the respect-existing-value check the other two files use. Each file's main then just returns its result. This fixes the drift for good, where patching only the rotate file would leave it free to drift again. The helper should probably still return 0 and keep calling Shutdown. The header's include path must be visible to every benchmark target, which still needs a look in the build files. Other benchmark mains should be checked for the same boilerplate. A check should confirm that a preset QT_QPA_PLATFORM is left alone and that an unset one becomes offscreen.